Function names across the project don't follow one convention. The colour helpers ContrastRatio, ReadableOn and Luminance, the form-building helpers such as ApplicationIcon, ToQt, CreateControl and Place, and the test helpers such as Get, ExpectEveryTextReads, IsKind, CaptionOf and CaptionRoom all start with a capital letter. Everywhere else the names use lower camel case, as Qt does. Please bring these functions into line so the code reads consistently next to Qt's own API. The behaviour must not change, and the existing tests should keep passing as they are, apart from the names.

Right now the colour-contrast unit declares ContrastRatio and ReadableOn in its header, and its source file defines a private Luminance inside an anonymous namespace. Other project functions are capitalised the same way, for example TwipsToPixels, LayoutTable and InstalledDesignWidthFaces, and the form-building file has file-local helpers named ApplicationIcon, ToQt, CreateControl and Place. Constants keep their k prefix, as kLeastTextContrast and kTarget do, and types like ControlRow and DesignWidthFaces stay capitalised. So the job is about function names only. Qt's own calls around them, such as setAlignment, palette and findChildren, are lower camel case, and the mix makes it hard to tell at a glance which calls are ours and which are Qt's.

The fix is a plain rename to lower camel case: contrastRatio, readableOn, luminance, applicationIcon, toQt, createControl, place, twipsToPixels and so on. One alternative would be to keep the old names as forwarding aliases for a while. I'd rather not. These are internal to the project, with no outside callers that I know of, and aliases would leave two spellings in circulation, which is the very inconsistency being removed. A straight rename, with every caller updated in the same change, keeps the build honest: any spot I miss fails to compile rather than quietly staying on the old form.

In this test file the calls to ContrastRatio and ReadableOn change to the new names. The fixture method ExpectEveryTextReads becomes expectEveryTextReads. The FormTest helper that looks up a child by object name is currently Get, and I'll call it child. Get is too vague in lower case, and child says what it returns: a typed child widget of the form. FormTest's definition lives in the shared test fixture, so that header needs the same rename. The layout test's local helpers IsKind, CaptionOf and CaptionRoom move to lower camel case too, along with its calls to layoutTable, twipsToPixels and installedDesignWidthFaces.

There are edge cases to watch. Lower-casing can collide with an existing identifier or a Qt member when the call happens inside a QWidget subclass. place and child are the ones I'd check. QObject has children() and findChild but no child, as far as I recall, so calling child from a FormTest member should resolve to the fixture's own helper. I still need to confirm that no QObject or QWidget member with that name gets in the way. place is a free function in an anonymous namespace, so there's probably no conflict. A local variable named luminance would shadow a renamed function, so I'll scan for that too. The comments in the header still describe the behaviour correctly and need no change.

Nothing in the logic moves. The WCAG formula, the 4.5 threshold, the kTarget margin of 0.05 and the 24-step bisection in readableOn all stay exactly as they are. Test names such as TEST(ContrastRatio, …) and TEST(ReadableOn, …) are gtest suite labels, not calls, so I'll leave them alone. That keeps test filters and any reporting stable.

For verification, the existing tests are the right check and need no new assertions. They pin down black on white at 21, the same colour at 1, and #777 on white at about 4.48. They check that readableOn keeps a colour that already reads and preserves the hue on dark backgrounds. They confirm every control reads on light and dark palettes, with Label8 staying red. If everything compiles under the new names and these still pass, the rename has changed nothing observable.